The core can only post plain system notifications through the application handle, so it has no way to offer the user a single action, such as a button, that leads to a second notification when taken. We want that kind of notification available to core code. Shells whose notification service has no actions should still show something sensible. The test double must capture these notifications so that core behaviour can be asserted without a real desktop.

The interface is gaining a virtual for a notification that carries one action. Its default implementation falls back to showing the follow-up title and body through `show_notification`. If FakeAppHandle does not override it, tests of core code that use it only see a plain entry in `notifications`, holding the follow-up text. They cannot check the first title, the action id or the label. So I override `show_action_notification` in the fake and store the whole struct in a separate `action_notifications` vector. I keep it apart from the pair vector rather than folding it into `notifications`, so existing assertions on plain notifications do not change.

The core may call this from any thread, and `spawn` runs tasks inline. So the override takes `mutex_` and signals `changed_`, the same as `show_notification`. I add `action_notifications_so_far()`, which returns a copy under the lock. A test needs to check that the override is hit rather than the default fallback: it should find one recorded entry with all six fields intact and no new entry in `notifications`. While I am in the file, I also re-wrap the two overlong lines in the FakeWindow constructor and in `wait_for_notifications`. This does not change what they do.